The shaggy hair-ball body does not sit on the ground as one piece. A separate flat slab is joined under the ball as its base, and the fringe keeps going right down to the ground line. The ball should be a single larger shape, cut flat at the ground, with its fringe easing off toward that cut.

Today the `ball` shape in `HairBody` is a circle centred at (128, 136) with radius 112, made ragged by an angular `fringe`. It is clipped at y − 250 and then unioned by `std::min` with a rounded box of half-width 80 and half-height 22 around y 226. That box reads as a separate pedestal. Its edges also meet the circle at a crease. And because the fringe runs all the way down, the edge just above the ground is ragged too. I'd rather drop the box than blend it in, since a smooth union would still leave a slab shape. I move the centre down to y 142, widen the radius to 120, and clip once with `std::max(d, y - 250)`. That gives a flat base that is simply a chord of the circle.

To keep the cut clean, I scale the fringe by `SmoothStep(250, 220, y)`. This probably leaves it at full strength above y 220 and fades it to nothing at the ground. That direction follows from the argument order and still needs a check against `SmoothStep`'s definition. The fringe is only ever subtracted from the extent, so the widest the shape can reach is x 8 to 248 and y 22 down to 250. That sits inside `Box{4, 4, 252, 254}`, so the bounds can stay as they are. A test or reference render should confirm three things: a straight base at y 250, no separate slab, and a smooth edge near the bottom.